The records page gets its "Play" link by having its finished HTML searched and edited after the score service renders it. This is fragile and depends on the page's markup. The link should come from the page renderer itself, shown only when the server also serves the game's web build, and styled to match the header.

Right now PlayRoutes::Handle sends anything that isn't a /play/ file to the score service. When the path before any '?' is "/", it patches the response. If the reply is a ready HttpResponse, it patches it directly. If it is StoreWork, it wraps the work so the patch runs afterwards. AddPlayLink only touches 200 text/html responses. It looks for "</header>" and inserts the link there, and if that is missing it falls back to inserting just after "<body>". This string surgery breaks silently if the template changes. It also makes the routing layer depend on the page's markup. And the link gets no styling of its own.

I'll give ServiceSettings a playLink flag. main sets it when a play folder is configured, Page passes it to RecordsPageHtml, and the template appends the link inside the header before closing it, with a header p.play rule in the CSS. PlayRoutes::Handle then just forwards to scores_.Handle, and AddPlayLink and its declaration go away, along with the header comment's mention of it. Tests should check that RecordsPageHtml contains the /play/ link inside the header only when playLink is true. They should also check that the service's "/" page (the `all` variant probably too) carries it when the setting is on. Any existing tests of AddPlayLink need removing.